The window-accessor getters for the config, history and report windows are written inline in the header, and the report construction call is one long line. Move these getters into the source file and wrap the long call, with no change in behaviour.

Right now the header for SettingsWindows has the three accessors `config()`, `history()` and `report()` as one-line inline bodies, each just returning the matching member pointer. I want the header to only declare them and the source file to hold the definitions, each still a const method that returns m_config, m_history or m_report. Nothing else changes: callers still get the same raw pointers, which may be null if the window was never created. The declarations in the header and the definitions in the source file have to match exactly, const included, or the build will not compile.

In showReport I'm only splitting the frmReport construction across lines, one argument per line. The lazy creation check and the show/raise/activateWindow sequence stay the same. The other files are getting the same formatting pass, plus two behaviour changes in frmConfig. There's no new behaviour here, so no test is needed beyond a clean build.